Before New, Open, Open Recent, Exit or closing the window, the unsaved-changes question can only say whether the action may go on. Callers cannot tell whether the song was saved first, so they cannot know the song now matches its file when an open fails afterwards. They also cannot supply their own measure of whether the song is modified.

Today songMayBeLeft reads app.history.modified() itself and returns a bool. Two outcomes collapse into one true: Save succeeded, and either the song was unmodified or the user chose Don't Save. When the song was saved but the Open then fails or is cancelled, the caller still needs to know the song now matches its file and nothing is unsaved. A bool cannot say that, so I am returning a three-way SongLeaving of Stay, SavedFirst and Leave. Stay covers Cancel and a Save that was cancelled or failed. I am also passing `modified` in, because modification is moving to the edit session (songModified(edits, app)) rather than the history.

Callers change with this. replaceSong returns NothingUnsaved when the song was replaced or SavedFirst. openSong now reports whether it opened, and openRecentSong checks its index before asking. Tests should pin each answer to its outcome, a failed Save to Stay, and an unmodified song to Leave without asking.